Right now the start waits on things that have nothing to do with the display, and it waits on them one after another on the GUI thread. It asks the session bus for the single-instance name, locks the data folder, reads the settings and registers the defaults, and asks the portal for the colour scheme, all in a row. The first window shows late because of this. I want these waits to overlap with connecting to the display. The outcome has to stay the same: a second start hands its files to the first and exits, a locked folder is refused, and any file requests that arrive early are not lost.

Today main does the work after QApplication is built. It constructs a DBusSingleInstance on the stack, calls claimAskingForFiles, then claimDataFolder, and then the preparation steps. ColorScheme::followDesktop connects to the portal and reads it on that same path. Every one of these steps blocks on the bus or the disk while the GUI thread sits idle. I'll put them together in one Startup function that runs in order: first the bus name, stopping if the claim was forwarded or failed; then the data folder, stopping unless it was claimed; then prepareApplication; then the portal watch. main starts it with std::async before QApplication and collects the result with get() afterwards. Keeping the claims in this order matters. Only the process that is allowed to run should touch the settings.

The hard part is thread affinity. The instance is made on the worker, so I move it to the gui thread as soon as it has claimed. An Open call that arrives in between then waits with the instance and is delivered on the GUI thread. Defaults::shared() is first used in the worker, so it has to be moved too. ColorScheme::instance() has to be created on the GUI thread before the worker starts, so that watchPortal connects to an object living there. watchPortal also needs a guard against running twice, because followDesktop may call it again. A test should check that files handed over before anyone listens reach the first listener, in order, and that later files go straight to it.